The desktop entry offers actions such as starting a new share and opening the settings, but the running program refuses every ActivateAction call with an InvalidArgs error. Launchers that show those actions therefore do nothing useful. The running program should accept the desktop entry's own actions and act on them, and it should keep refusing any other name.

Today the org.freedesktop.Application adaptor's ActivateAction answers every name with an InvalidArgs error saying there is no such action. The bus object only has open and activate for the adaptor to call, and its Receiver only carries openFiles, openUrl and activate. I'll give the bus two name constants, "new-share" and "settings", plus an activateAction that returns false for any other name so the adaptor can still refuse it. A known name is queued in a list of pending actions and goes through scheduleDelivery like the other calls. The D-Bus caller then gets its answer before any window or dialog appears, and an action that arrives before the receiver is set is probably held until it is set, the same way pending opens are. Delivery passes each action name to a new action callback on the Receiver, in arrival order. The program's receiver brings the window forward and opens the preferences for "settings".

The existing test must extend recordInto with a fourth callback. Unknown names like "quit" must still fail with InvalidArgs. Both known names must return a plain reply and arrive in the order they were called.